The main source file for the command-line tool has drifted away from the project's formatting conventions. The include list is out of alphabetical order, with GuardedMain.h sitting ahead of Emerger.h. Several calls are also wrapped at a narrower width than the style allows, and main is split over three lines when it fits on one. Other sources, such as the Emerger implementation, have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps later functional changes free of whitespace noise.

The file mostly follows the project style, but it does not match the formatter's output. The quoted includes are meant to be sorted, and GuardedMain.h comes before Emerger.h. Several calls are wrapped as if the column limit were narrower than it is: the CheckStrictly call in EmergeAll, the state.Load call, and the WriteFileAtomically and ConsolePrint calls in WriteReport. The one-statement main body also sits on its own line, although the style allows short functions on a single line. The likely cause is that these lines were typed by hand or formatted under older settings.

I will run the formatter rather than edit by hand, so the result is exactly what the tool accepts. Its choices are sometimes odd. CheckStrictly moves onto its own continuation line after the assignment instead of keeping its arguments aligned with the open parenthesis. The WriteFileAtomically condition still breaks before error, because the whole call does not fit on one line. I will not fight these choices, because a hand-tuned layout would break again on the next formatter run. Reordering includes is only safe if each header stands on its own. Emerger.h and GuardedMain.h should not depend on what the other brings in, but that needs a quick build to confirm.

The same pass should cover the other files that have drifted. In the Emerger source, cerrno sorts into the standard headers, ProgressLine.h moves into order, a doubled blank line after the anonymous namespace opening goes, and one ReportFileProblem call is rewrapped. Nothing here changes tokens, so a test can only check that nothing changed: the build and existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.